Full-surface clears on render targets are moving to a lazy "fast clear", where tiles are only marked as holding the clear colour instead of being written. Blitting from such a surface to the window, or between two off-screen surfaces, must still behave as if every pixel had been written. Today the blit copies raw bits, so cleared areas that nothing drew on would show stale pixels, or later be overwritten by leftover pending tiles.

Surface::PresentTo has two paths. When a window is the target and the source has no presenter, it hands the raw bits straight to window->PresentImage. Between off-screen surfaces it copies 32-bit rows from from.m_Data.bits into m_Data.bits. Neither path knows about SurfaceData::pending, so once Clear can mark a whole surface pending, the skipped tiles would carry whatever was in the bits before. The destination has its own problem. If it has pending tiles under the blit rectangle, my copy writes real pixels there. A later fill of those tiles, for example before a read, would then wipe out the copied image.

For the window path I won't fill the source. Presenting should not force the write the fast clear saved. Instead I reuse PresentTargetPixels from DeviceHelpers.h, which splits the source into solid and image parts and sends them through PresentParts. It also clips the source to the image. That function now takes a PresentScratch, so I create a local one here. This allocates each time the source has pending tiles, but it is acceptable on this rarely hit path. For the surface-to-surface copy I call FillPending on the source, probably filling all its pending tiles. I also call m_Data.pending.Fill over the destination rectangle [dx, dx+w) × [dy, dy+h) before copying, so untouched neighbouring tiles stay pending. Tests should cover clearing a surface and then blitting it to an offscreen window, which should show the clear colour. They should also cover blitting into a pending-cleared surface and then reading back both the copied area and the area around it.